A brush tool derived from the brush base cannot write its strokes anywhere but the floating layer of the active image layer. It also cannot reuse the base's stroke setup or read the brush cache's paint for a picture area. New painting tools need all three. Existing brush behaviour must stay the same.

Today the brush base finds its target through the static ActiveFloatingLayer. DoPushCacheStart and DoPushBrushImageStart both call it, so every push goes into the active image layer's floating layer, and a subclass cannot redirect it. OnMouseDown prepares the floating layer's cache and then sets up the track inline: the step, the owner, the first point and the owner flag. A tool that starts its stroke differently would have to copy that setup. MergeCacheToImage maps the job rect into cache coordinates and takes the sub-bitmap itself, so that view is not available to anything else.

I will turn the lookup into a virtual GetPushLayer with the same base behaviour. A subclass can then choose the layer without rewriting both push paths. The track setup moves into StartTrack, which OnMouseDown calls after its floating-layer work. The cache mapping becomes CachePaint, which returns false when the cache has no pixels or the rect misses it. MergeCacheToImage then only checks the job and its floating layer. With no cache pixels it no longer returns early but falls through to ZeroCache, which should be harmless but needs a look.

I also add SetBlockClearColor. It prepares a block with the colour's red, green and blue at alpha 0, and returns 0 for a null layer. The stroke test helpers move into a shared support file so tests for new tools can reuse them. Tests should confirm that existing circle-brush strokes and their undo steps are unchanged.